When the program is installed system-wide, for example under /usr, the driver libraries look for their port links (ports/comN, ports/usb, ports/pci) only beside themselves. A user cannot write there, so there is no way to point an interface at a particular serial device, such as a /dev/serial/by-id path or a serkon-sim pseudo-terminal. The libraries should look in the user's configuration folder where the program's folder is not writable, the same place the program now keeps SERKON.ini. The command line also needs to list the machine's serial ports, all of them and not only USB ones, with enough detail to choose a link target.

Today PortOverride builds its path as LibraryDirectory() plus "ports" plus the name. LibraryDirectory reads /proc/self/exe and takes its parent. For a build folder or an unpacked copy that works. For a system install the folder is read-only, so no link can ever exist, and each interface falls back to its default device. The program side is moving its user files to a folder chosen by a writability rule. The libraries follow the same rule with their own code, which is UserFilesDirectory in UserFolder.h. I call that with LibraryDirectory() so both sides agree on where ports/ lives.

I put the result behind a new PortsDirectory(). The upcoming "ports" and "ports link" commands need the same folder: one lists the existing links, the other creates a link. Resolving the folder in one place keeps the reader and the writer from drifting apart. UserFilesDirectory can return an empty string when neither the library's folder nor a configuration folder can be determined. In that case PortsDirectory returns empty, and PortOverride must return nullopt rather than build a relative path from the bare name. The defaults then apply, as they do when no link exists.

For listing, ListUsbSerialPorts currently skips every non-USB port. The new ports command wants every port in libserialport's order, with its description, and for USB ports the VID/PID, product, serial number and manufacturer. I add ListSerialPorts, which returns SerialPortEntry records with an optional UsbSerialPort. ListUsbSerialPorts becomes a filter over it, so ChooseUsbConverter and its callers see the same data as before. I keep manufacturer outside UsbSerialPort so the struct the converter chooser works on stays unchanged.

A test should pin down three things. PortOverride yields nullopt when the ports directory is empty. A link in the user folder is found when the library folder counts as unwritable. ListUsbSerialPorts still returns only USB ports, with the same fields it returned before. It is probably also worth checking that a dangling link still counts as an override, since symlink_status is what the existence test relies on.